The binary-header update test reads a header byte through a pointer into the temporary QByteArray returned by bytes(). That temporary dies at the end of the statement, so the later check reads freed memory. The check is then flaky or crashes under sanitizers. The test should read from data that stays alive.

In the Written branch of BinaryHeaderUpdateRefusesWhatAFieldCannotHold, `bin` is built from `bytes().constData() + 3200`. `bytes()` probably returns a QByteArray by value. The temporary is destroyed at the end of that declaration, so when `iFmt(c.code, bin, pos, 1)` runs on the next line, `bin` is dangling. It may still work by chance if the buffer is shared, but nothing guarantees that. Under ASan it would report use-after-free, and without it the comparison can read garbage.

The fix is to bind the result to a local `now` first and take the pointer from `now.constData()`. That keeps the buffer alive for the whole scope where `bin` is used. Calling `bytes()` inline inside the `iFmt` call would also work, but a named local is clearer and avoids a second read. The offset 3200 and the assertion stay the same. Other spots in this file or sibling tests that take `constData()` of a returned temporary still need a look for the same mistake.